The per-frame bounds on the gain computer's target gain are always computed two frames at a time with SSE2, even on the wide path where the rest of the signal path already processes four lanes with AVX vectors. On wide builds this step is half as wide as everything around it. I want the target-bound pass to run four frames at a time on the wide path and keep the two-frame behaviour elsewhere. The estimates, the exact fallback for out-of-range levels, and the above-threshold and exact-target counts must stay exactly as they are today.

Today `LogEstimates` and `ExpEstimates` take and return `Stereo` and are written against SSE2 intrinsics. They use `_mm_cmpgt_pd` with `SelectLanes` for the mantissa fold, and `Both(...)` to splat constants. `TargetBounds::OfPair` loads two levels, padding the second with 0 when it is missing, and compares against `thr`. It builds the log/exp estimate, widens it by 1e-4 either way, and stores two lanes with `_mm_storeu_pd`. It counts lanes above threshold from a movemask and recomputes `TargetGain` exactly for lanes that are above threshold but not `<=` the range limit. That limit is 1e300 when `usable`, otherwise -1, so every above-threshold lane goes exact. `RunFrames` calls `OfPair` every two frames, even when `kWide`.

The obstacle to widening is that everything here is tied to `__m128d` intrinsics. Rather than write a second AVX copy with `_mm256_*` intrinsics, I'll rewrite the three routines once as templates over a GCC vector type V and its unsigned bits type B. Vector extensions already give lane-wise comparisons, the ternary select, scalar broadcasting in arithmetic, shifts and masks. The same source then instantiates for `Stereo`/`StereoBits` and for `Quad` plus a new unsigned `QuadBits`. A `QuadMask` already exists, but it is signed. The `>> 52` on the bits needs to be a logical shift, so the bits type has to be unsigned. That is presumably why `StereoBits` is used here too.

The fold term needs care. Previously I ANDed the compare mask with 1.0 to add one to the exponent. Now `fold` is a signed integer mask vector, so I'll AND it with the bit pattern of a vector of ones, reinterpreted through `decltype(fold)`, and cast back to V. Lanes that are all ones keep 1.0 and the others become +0.0, which is the same result as before. Passing 32-byte vectors through non-inlined functions triggers the psABI note and can also clash with target attributes. So the templates will be `always_inline`, and I'll silence `-Wpsabi` at that point, just as the Quad section further down already does.

In the generic `Of`, the lane count comes from `sizeof(V)/sizeof(double)`. The level is filled lane by lane, using 0.0 for lanes past `present`. 0.0 is at or below any sensible threshold, so those lanes probably stay 1 and don't count. That holds as long as `thr` is not negative, and the padding was already 0.0 before, so behaviour is unchanged. The stores become `memcpy` of the whole vector, which writes all L lanes. The old comment said the arrays hold an even count. For four lanes `lowerTargets`/`upperTargets` now need room rounded up to a multiple of four, and I still need to check how they are sized in the wide build. The exact mask becomes `~(level <= limit) & above`, which also catches NaN levels above threshold the same way the old `aboveLanes & ~inRange` did. The counts come from a scalar loop over lanes instead of movemask.

I'll keep `OfPair` as a thin wrapper that calls `Of<Stereo, StereoBits>` with `present` of 1 or 2, so the narrow path is untouched. In `RunFrames`, an `if constexpr (kWide)` branch will step by 4 with `std::min(4, count - n)`.

Tests should compare wide and narrow outputs of the bounds and both counters for counts that are not multiples of four, such as 1, 3, 5 and 7. They should also check a non-usable configuration where every above-threshold frame takes the exact path, and that lower ≤ TargetGain ≤ upper across levels spanning many exponents, including values that hit the √2 fold.